On the level hub, the data-change panel opened by Command8 is only a shell. It has a password field, "データ変更", "合格タイムデータ変更" and "戻る", but only "戻る" does anything. Teachers cannot get from the hub to the data editors. Typing into the password field is also broken, because the hub treats the typed keys as its own shortcuts. The panel should be a working entry: check the password, lead to the matching editor, and leave the hub properly when it does. Keys typed into an editable text field must reach that field.

Right now `buildDataPanel` builds `picture7_` as a plain `QFrame` with a prompt label, a password `QLineEdit`, two `Command10` buttons and a `Command12` back button. Only the back button is connected, and it just hides the frame. `Command8_Click` raises and shows the frame. Nothing checks the password, and neither data-change button leads anywhere. The comment in that function already says the password check and the editors are still to come.

Bringing in the editors adds enough behaviour (the password check, dialogs, navigation and leaving the hub) that it no longer fits well inside `seisekitime1`. I'll move the whole panel into its own widget, `hub::DataPanel`, and delete `buildDataPanel`. `picture7_` keeps its name, but its type becomes `hub::DataPanel*`, which the header forward-declares. The panel gets the shared state, the dialog service and the navigator, plus a callback that calls `unload()`. That way it can close the hub before another screen takes over, and it never has to reach into the hub's private parts. The application side probably gains something like a criteria-editor screen that unloads the hub first; the navigator's hooks for that still need a look. `Command8_Click` now asks the panel to show itself in front, so the raise-and-show logic lives with the panel.

The second problem is keyboard handling. `eventFilter` catches every `KeyPress` it sees. When the modifiers are only Shift or Keypad, the key goes to the form's shortcut handling. `keyPressEvent` likewise sends `event->text()` to `Form_KeyPress` first. So a digit typed into the password field can be eaten as a hub shortcut, which would make the field unusable now that it matters. I'll add a small helper that treats a watched object as a text field when it is a `QLineEdit` that is not read-only. The event filter will skip shortcut handling for such objects. `keyPressEvent` will skip `Form_KeyPress` when `QApplication::focusWidget()` is such a field and fall straight through to `QWidget::keyPressEvent`. That needs `<QApplication>`.

I could have matched only the password field by object name. Testing the widget's kind is broader and holds up if the panel adds more editable fields. Read-only line edits stay excluded because they take no text, so shortcuts keep working over them. Combo boxes and buttons are unaffected. The existing rule that Ctrl or Alt turns a key into a non-shortcut stays exactly as it is. A null focus widget is fine, because `qobject_cast` on null gives null.

Two edge cases need care. First, the `unload()` callback ends in `deleteLater()` on the hub, and the panel is a child of the hub. The panel must not touch hub state after it calls the callback. I'll check this when I write the panel. Second, the hub's constructor still calls `buildGraphPanel` after creating the panel, so stacking order is the same as before. Showing the panel in front should cover that.

Tests should check the following. Typing digits into the panel's password field puts them in the field and fires no level shortcut. The same digits still work as shortcuts when focus is elsewhere on the hub. `Command8` brings the panel up above the other panels. The back button hides it. Choosing an editor unloads the hub exactly once.